Several database-backed concurrency test fixtures each repeat the same setup. SaveAcceptanceRaceTest, DeclarationKeysTest and PersonnelPlanConcurrencyTest each skip when the backend is unavailable, create the application database, register the windows, and hold their own TestDatabase and WindowRegistry. Each also spells out start_test_session with the database URL and registry. This duplication makes the fixtures noisy and lets them drift apart. I want that setup to live in one place that all these tests share. A race test should then only describe its own data and scenario. Test behaviour must stay the same.

Today SaveAcceptanceRaceTest derives from TestWithParam<Backend> and its SetUp does several things. It calls SHENBAO_REQUIRE_DATABASE(db), asserts that create_database succeeds, and calls register_windows(registry) before inserting the submitted post and rank declaration rows. The fixture owns TestDatabase db{GetParam()} and a WindowRegistry. The tests start sessions through start_test_session(db.url(), registry, ...). DeclarationKeysTest and PersonnelPlanConcurrencyTest carry almost the same block and differ only in the Role they pass. The fix is a shared base, ApplicationDatabaseTest, next to start_test_session in the test session helper. It owns db and registry, does the skip/create/register SetUp, and offers a start_session(username, role) helper. That file then needs the database_setup and registry includes, so this test can drop them along with the host_session and test_database includes. Those were probably only needed for the members and calls that are moving.

The subtle point is that this fixture still adds its own rows in SetUp. SHENBAO_REQUIRE_DATABASE skips, and ASSERT_TRUE returns only from the base SetUp. So after calling ApplicationDatabaseTest::SetUp() I must return early when IsSkipped() or HasFatalFailure(). Otherwise db.run would insert into a missing or broken database. The other two fixtures have no SetUp of their own, so they inherit it directly. They keep thin start_session(username) wrappers that call the base with their fixed role. In those wrappers the base call must be qualified, because the overload hides the inherited one. Here the tests call the two-argument start_session directly.

I keep TEST_P, so the parameterised instantiation over Backend stays. The base has to remain a TestWithParam<Backend>, and db must still be built from GetParam(). The race scenarios themselves are untouched. The existing tests are the check: they should pass or skip exactly as before on each backend.